Decoding token ids from Python is slower than it should be for models whose entries are all valid UTF-8. Today the C++ side only returns the joined UTF-8 bytes, so Python has to scan and decode them again to build its string. I want a way to learn, before writing anything, how many code points the text has and the largest one, and then to fill a Python string's storage directly at its native width of 1, 2 or 4 bytes. The output must match the joined text exactly. A missing id must fail loudly. The benchmark should report both paths.

Right now `decode` concatenates each token's bytes into a `std::string`. If the lookup is known to be all UTF-8, or the joined bytes are valid, it returns them as they are. Otherwise it runs `text::decode_utf8_lossy`. For a Python caller this means a second pass: the interpreter has to read the UTF-8 again, count code points, find the widest one to choose its storage kind, and widen into that storage. When every entry was already validated on insertion, all of that is recomputed work.

I'll split the job into two steps. The first is a shape pass that returns the total code point count and the maximum code point. The caller can then allocate a string of exactly the right length and kind. The second step writes into a span of `uint8_t`, `uint16_t` or `uint32_t`. The utf8 header gains a per-string `CodePointShape` with a count, a max and a small `head` of the first code points as 16-bit units. Going by `data.lookup.shape(id)`, the lookup probably keeps one per entry when it is set. That makes the shape pass a simple sum and max over ids, with no byte scanning. If an id is not in the lookup, the shape pass panics. The writers then only need a null check, which guards against a dereference and nothing more.

In the write step most tokens are short. When a token has at most `kHeadLength` code points, all below U+10000, and at least `kHeadLength` units remain in the output, I copy the whole head without a branch and advance by `count`. The zeros past the last real code point land inside the string and get overwritten by later tokens. The room check keeps this from ever writing past the span. Other tokens go to a `transcode` that trusts the validated bytes. It reads the sequence length from the lead byte, and it has a plain widening copy when the count equals the byte length, which means the token is pure ASCII. The `static_cast` to a narrow unit is correct because the caller picks the width from the max. I prefer this to building on the existing `decode`, or to calling `validate_utf8`-style checked decoding per code point, because either of those would keep the per-byte checks this path exists to avoid.

Some edge cases need care. An empty token has count 0 and writes zeros that it never advances past. A token that is a single NUL byte has max 0. Near the end of the span, fewer than `kHeadLength` units remain, so short tokens there must take the byte path. A token past the head's length, or one with an astral code point, also takes the byte path. Overwriting an entry has to refresh its stored shape. Models with invalid entries keep using `decode`, so nothing changes for them.

Outside this file, the header needs to declare `TextShape`, `text_shape` and the three `write_text` overloads. The lookup has to compute and store shapes. The Python binding probably needs to call these when `all_utf8()` holds, which I still need to check. The benchmark should time the joined path and the written path side by side, and first verify that the written code points round-trip to the corpus.

The tests should generate random id sequences over tokens of every UTF-8 length, including tokens longer than the head. They should write each sequence in every width that fits and compare the result, re-encoded, against `decode`. A guard unit after the span catches any overrun. The tests should also check that the computed max equals the largest unit written, that shapes follow overwrites of an entry, and that missing ids panic.